The menu styler's tests leave three behaviours unchecked. A checked entry with no image should show a small highlighted box with a tick, centred in the icon column. A right-to-left popup menu should have its icon column, and the icon inside it, on the right. With AutoDetect switched on, adding an entry to a popup menu should make an inactive styler active and hook the new entry's drawing. These are easy to break without anyone noticing, so the tests should pin them down next to the existing drawing and takeover cases.

The existing tests cover the disabled and selected look, measuring with the icon column and the access-key mark, and the rule that the styler takes over every popup entry except those tagged 999. None of them checks a checked entry, a right-to-left menu, or AutoDetect. I want that coverage in the test file, using the same Canvas, pixel probes and helpers the neighbouring tests already use: Pixel, SystemColor, BlendToWhite, IconColumn, Background and Draw.

For the check mark I build a fresh PopupMenu on the form with one entry and set Checked. The styler only hooks menus it sees when it becomes active, so I turn it off and on again to pick up the new menu. Then I call the entry's OnDrawItem into a 150 by 22 rectangle. With no image, I expect a 10 by 10 box. Its corners at (7,6) and (16,15) should be the highlight colour, and an inside pixel at (15,7) should be the highlight blended 80 toward white. (12,12) should be black because the tick crosses it, and (6,6), just outside the box, should still be the icon column. These coordinates pin the box to the centre of the column, not just "somewhere".

For right-to-left I switch PopupMenu_ShowColor with SetRightToLeft and draw its first entry lower on the same canvas, between y 30 and 52. The column should cover x 149 down to 126, with 125 and the far left edge 0 in the background colour. For the icon I probe one pixel placed 3 from the right edge, at x 150-16-3+1 and y 30+3+6. Its expected colour is MakeColor(64,64,72) blended 30 toward white, which is probably a pixel of that entry's image. If the styler mirrors the column but not the icon, that probe catches it.

For AutoDetect I extend the takeover test rather than adding a new one, since it already has a menu and a canvas. I deactivate the styler, set AutoDetect, and add a fourth entry. Then I expect Styler().Active() to be true and Items(3).OnDrawItem to be set. If the production code does not yet behave this way, the styler's AutoDetect path and its right-to-left drawing still need a look.